Several windows that keep a pointer to another gump have to catch its death by hand, each with its own ForgetGump override and scattered IsLiveGump checks before use. Each copy is a chance to act on a dead window. Ownership pointers should clear themselves when the owning gump goes, and the hand-written bookkeeping should go away.

Right now CEditDescriptionGump and CAddressPickerGump each hold a raw HTMLGump* owner_. Each overrides ForgetGump to null that pointer when the owner dies, and HandleButtonPress also checks IsLiveGump(owner_) before calling QuestionAnswered or handing over the picked address. The same pattern is repeated in the messenger box, the escalate window, the resize outline, the waiting window (which also tracks previousFocus_), the message gump and the test gump. I'm replacing each of these pointers with GumpRef<HTMLGump> or GumpRef<CGump>, so the reference goes null on its own when the target is destroyed. Then the ForgetGump overrides and the IsLiveGump checks can be dropped.

At each use I copy the ref into a plain local pointer first. That way a DestroyGump during the call can't change what I'm holding. The picker still ignores an owner whose closing flag is set. The resize outline now also leaves alone an owner that is closing at button release. Tests should check two things. First, destroying an owner before OK or Choose doesn't call into it. Second, Owner() reads null afterwards.